When a class built in C++ calls one of its own methods without going through Python, the call site has to repeat the method's name and body (as a MethodImpl) separately from where the class registers that method. Nothing ties the two together. A call site can name one method and pass another's body, and the fast path then quietly stops matching, or matches the wrong thing. I want each such method declared once and used by both the registration and every call site, so the name and body cannot drift apart. The behaviour of message dispatch must stay exactly as it is.

Today the dispatch code registers `_try_handle_response` with `cls.method<message_params, try_handle_response>` and `_handle_message` with `cls.coroutine_method<raw_message_params, handle_message_body>`. Separately, `route_message` and `handle_message_inline` rebuild the same pairing. They take a MethodImpl from `method_impl<...>` or `coroutine_impl<...>` and pass it next to a string name to `call_own_method` or `own_method`. `own_method` only answers non-empty when the class's attribute under that name holds the very method whose body is that impl. If the string or the template arguments at a call site differ from the registration, the check just fails. The code then takes the slow path, or worse, treats a different method as "own". Nothing catches that at compile time.

pyglue now offers an OwnMethod constant that bundles name, impl and whether the method is a coroutine. It is built at compile time by `own_method_of` or `own_coroutine_of`. `ClassBuilder::method` accepts it, and `own_method` and `call_own_method` take it in place of name plus impl. So I declare `try_handle_response_method` and `handle_message_method` once near the parameter constants and use them everywhere. The bodies are defined after that point, so I forward-declare `try_handle_response` and `handle_message_body` first. I considered keeping the string names at the call sites and only sharing the impl, but that leaves half the mismatch possible. The helper signatures no longer take a separate name anyway, so the constant is the only way.

Registration moves from the templated `coroutine_method` to the plain `method(const OwnMethod&, doc)` overload. The coroutine flag then has to carry the coroutine marking that `coroutine_method` applied. Presumably `ClassBuilder::method` checks `coroutine` and uses `mark_coroutine_`, but that is worth a look so `_handle_message` still looks like a coroutine function to `inspect`. The docstring text for `_handle_message` stays byte-for-byte the same, and `_try_handle_response` keeps a null doc. `_invoke_callback_in_qt_thread` and `_setup_message_handlers` are never called along a fast path, so they keep the old templated registration.

Edge cases stay as before. A subclass overriding `_try_handle_response` or `_handle_message`, an instance attribute shadowing either one, or a non-default `__getattribute__` still make `own_method` return empty, and the caller falls back to the Python lookup. `handle_message_inline` still calls `expect_str` on the raw message before dispatching. Other files (the send helpers, `_parse_requirement`) move to the same constants in step, since the removed `method_impl` and `coroutine_impl` templates and the old `own_method` signature are gone.

Tests should pin several things. A plain instance handles a response frame through `_try_handle_response` and routes other frames by `MESSAGE_HANDLERS`. A subclass overriding `_try_handle_response` has its override called. `handle_message_inline` returns false once `_handle_message` is patched on the class or instance. `inspect.iscoroutinefunction` on `_handle_message` is still true, and both `__doc__` strings are unchanged.